When a function returns from inside its body and g++ gives the return's jump the closing brace's line, stepping with Next never shows the closing brace. gdb stops at that jump, which is a run of code of its own, but the stepper does not count it as the routine's end, so the brace stop is lost. The end stop should be shown there, as it is for other returns.

Today, in StatementStops::Shows, a line with no statement counts as the routine's closing "}" only when it equals found.last, the pc is at or past EndOf for that routine, and the end is not yet shown. RoutineCode keeps its jumps as a flat list of targets, jumps_, and uses it only in JumpsInto, which looks for targets that land inside a line's code. In the new test, instruction 0x54 is on line 22 but sits before the real end code at 0x60. The pc of 0x54 fails the pc >= EndOf test, so Shows returns 0 and nothing is shown. Yet the jump at 0x54 lands at or past the end, so stepping from there is the way into the closing brace.

I mean to key each jump by its own address, turning jumps_ into a QHash from the jump's address to its target, and to add a JumpAt lookup that gives 0 when the address holds no jump. When FromDisassembly sees a "jmp", it records the jump under the address of the instruction just appended. JumpsInto only walks the targets, so the hash order does not matter there, because the caller only sets breakpoints from them. The end check then also accepts the case where JumpAt(pc) >= endOf. A 0 from JumpAt never passes this check unless endOf is itself 0. The test should pin down that the stop at 0x54 on line 22 shows line 19 and that TakeEnd then gives 22.